When the window closes and blocking the beam does not succeed, the closing code judges the beam by itself. It looks at the motor controller's move count for the filter-wheel axis and asks the beam blocker for its failure cause. That judgement can differ from the device's own beam state. Closing should follow the device's verdict on whether the beam may be open and why, so the warning the user sees matches what the device knows.

Today blockBeamForClosing decides that skipping the block is harmless when device->motorController()->axisMoves(device->filterWheel()->axis()) is zero. It also takes the cause from device->beamBlocker()->failureCause(). That is a second copy of the device's beam logic. It reaches into the controller, the filter wheel and the blocker directly. It also ignores the device's beam report, which now carries the state and the cause together. The device reviews that report when the wheel state, the mode, or the link changes. If a wheel move timed out and was stopped, the device's rule can have referenced the wheel already, while the move counter still says the wheel moved, or the reverse.

I will read device->beamReport() once. I leave without a warning dialog only when the blocking answered and the state is something other than MayBeOpen, and I log that state. Otherwise the cause comes from report.cause. When the blocking did not answer in time, the cause stays the timeout text.

With this, the controllerinterface.h and filterwheelmotor.h includes are no longer needed. A test should pin down two cases. A device whose report says MayBeOpen must still show the "nicht sicher blockiert" message. A device without a card must close silently.